Dropping a file onto a pane checks that the name is a regular file and then opens it as a separate step. If something else ends up at that name in between, such as a FIFO, opening it can wait for a writer and freeze the window. The decision should rest on what was actually opened, read at most a bounded head, and report every failure with its system error.

Today loadDroppedFile asks QFileInfo(path).isFile(), then opens a QFile and reads paneCapacity() + 1 bytes, reporting failures through errorString(). The type check and the open look up the name separately, so the answer can go stale. A plain blocking read-only open of a FIFO waits for a writer, which would hang the UI. I want one helper next to FileIsOpenForReading in the textfile files code. It refuses an empty name or one with an embedded NUL as ENOENT. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG with fstat on that same descriptor, and only then reads in a loop up to the limit. Going through the Sys* wrappers rather than Qt lets the fake system layer inject errors. I still need to confirm that SysOpen, SysFstat, SysReadSome and SysClose exist in that form.

The result reports one of three outcomes: read, not a regular file, or failed with errno. The descriptor is closed on every path, and a read error keeps its errno. The dropping code maps these outcomes to its messages, drops QFileInfo, and formats the error with strerror, so it may need <cstring>. Tests should pin down a short file read whole, a long one cut at the limit, and a FIFO with no writer returning not-regular without hanging. They should also cover a folder, /dev/zero, a missing file and an empty name (both ENOENT), and an injected EIO on read.